Artwork loads have no shared cap on memory for the files they download. Several large image files arriving at once, each allowed up to the per-file maximum, can all be held in memory together until they are decoded. Total memory for downloaded image bodies should stay bounded. Extra files should wait for room rather than fail, and every image should still show.

Today the artwork context builds its session with only a per-file cap, maxImageBytes at 32 MiB, plus the disk cache and the decoder's allocation limit. Each reply's body is kept whole until fetchThumbnail finishes decoding it. Nothing limits how many such bodies exist at once, so six loads of 12 MiB files in flight can hold far more than any one file. I want the session's bodies to share one byte budget. I will size it at 40 MiB, enough for the largest allowed file plus a few ordinary ones. I will install it in the ArtworkContext constructor only when the session has no budget yet, so a caller that set its own budget keeps it. The reply in fetchThumbnail has to live until the decode is done, because its bytes count against the budget until then. The body reading probably moves out of ServiceSession into a shared BodyParts so it can charge the budget.

A test should pin this down. It serves six 12 MiB files, each sending half and then the rest only once all six requests are in. The test then checks four things: every poster decodes to 60×90, the budget's peak stays at or under bodyBudgetBytes, the peak reaches at least one file's size, and the bytes held return to zero.